The chart code still offers an entry point that casts the native's chart into the program's shared chart state, though charts are now computed as values. The ayanamsa choices are also spelled out by hand as "0 Lahiri, 1 K.P., 2 Raman" in several places. Callers should compute charts only as values, and one list should define the ayanamsa choices.

This header declares ChartOf, which returns a ChartState built from a ChartInput. It also still declares CalcChart(const RunChoices&), which writes the Native chart into Chart() and leaves the K.P. cusps and panchang elements the shared state held as they were. That second door depends on global state. Its keep-what-was-there rule is exactly the coupling the value-based run preparation avoids. The K.P. header's CalcKPChart and the prepared run's NativeChart are the same kind of leftover, so I drop all three together. Before deleting them I still need to find every caller of CalcChart and move it to ChartOf.

The ayanamsaChoice comment hard-codes three choices. Once calc/Ayanamsa.h holds the table of choices, the comment should point there and keep the rule that an unknown value means Lahiri. Tests should pin down that ChartOf treats an unlisted choice like Lahiri. They should also check that the dump's --ayanamsa refuses an unlisted number with a message listing every choice in the table.